Several test files no longer match the project's formatter output. Some long expectations and lambdas are wrapped by hand, and other lines run past the column limit. Running the formatter produces unrelated noise in every later change. The tests should match the formatter exactly, with no change in behaviour, so that format checks pass and future diffs show only real edits.

In this layout test file, two spots break from what the formatter produces. The round-limit test splits its EXPECT_EQ on the log lines across two lines even though the whole call fits within the column limit on one. The failing-handler test packs a two-statement lambda onto one line: it sets `tree.handler(b).fail` and calls `b->setHeight(20)`. The formatter wants a multi-statement lambda body broken out with one statement per line. Neither spot changes what the test checks. The expected message text, the 1000-round wording and the handler sequence all stay the same.

The other test files have the same kind of drift: calls over the column limit, and aggregate initialisers aligned in a way the current style rejects. I am applying the formatter output rather than rewrapping by hand, so the result is whatever the tool settles on. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over these files should report nothing left to fix.